An https request through an HTTP proxy that requires credentials cannot authenticate today. The proxy answers the tunnel's CONNECT with a 407. Supplying proxy credentials for such a request simply fails. A Proxy-Authorization header the caller puts on the request itself is sent inside the tunnel, so it goes to the origin server instead of the proxy.

The credentials should go on the CONNECT and never into the tunnel. Also, when the proxy refuses the tunnel, the head handed to the client must not announce a body it will never get. Otherwise clients mistake it for a broken connection.

Right now, when the read stream tunnels an https request through an HTTP proxy, it builds the CONNECT with only the request line and a Host field. It has no way to carry proxy credentials there. When it writes the real request head into the tunnel, it serializes the message as it is, so any Proxy-Authorization the message holds goes through to the origin server. On the HTTPRequest side, applyProxyCredentials refuses https requests outright, for exactly that reason. That makes a 407 from the proxy a dead end.

I'll give the stream a property for the CONNECT's Proxy-Authorization value. It gets set before open(), and "" means none. It is appended as a header line when tunnelOut is built. The setter rejects values with CR, LF or NUL and returns false, because the value is concatenated straight into raw header text. When writing the request head through an HTTP proxy for https, I'll serialize a copy of the message with Proxy-Authorization removed whenever the field is present. The caller's message stays untouched. I prefer this to simply dropping the https refusal in applyProxyCredentials and letting the field ride on the message. The stream is the only place that knows which bytes go to the proxy and which go through the tunnel, so stripping there holds no matter who set the header.

Other files have to change too. HTTPRequest::startRequest copies the message's Proxy-Authorization into the new stream property when the proxy is HTTP and the scheme is https. applyProxyCredentials must compute the value for the CONNECT, not for the inner request. Digest signs the method and URI, so it gets applied to a synthetic CONNECT whose path is the authority, host and port, with the default port filled in and no query or fragment. The resulting value is then copied onto the request. NTLM (requiresAccountDomain) can't work this way. Its handshake is bound to one connection, and a refused tunnel's connection is closed. So that case returns false. The header docs should say all of this.

Separately, a refused CONNECT's head becomes the client's response, but its body is never handed out. I'll remove Content-Length and Transfer-Encoding from that head so nothing promises bytes that won't arrive.

Tests should pin down these points. The CONNECT carries the configured Proxy-Authorization, and none when the value is empty. The in-tunnel request lacks the field even when the message has it. The setter rejects CR, LF and NUL and leaves nothing set. A 407 head arrives without the framing fields. A Digest value for https is computed over CONNECT and the authority. Plain http through the proxy still sends the field on the request itself.